The cache folder collects files that its index no longer names. These include leftovers from a download that was interrupted, such as a partial ".part" file, and files whose index entry could not be read. Nothing ever deletes them. They take up disk space for good, and even emptying the cache leaves them behind. On startup, and whenever the cache is emptied, any file the index does not account for should be removed.

Today the CacheManager constructor opens the SQLite-backed index and runs cleanUp(). That only drops entries that went stale or fell beyond maxObjects, and it works through removeEntries, so it can only touch files that have an index entry. emptyCache() likewise calls removeEntries(entries()). A file in m_folder with no entry, whether from a crash mid-download or from an entry that failed to parse, is invisible to both paths and lives forever. The fix starts from the folder, not from the index. I build a QSet of the file names that entries() returns, list m_folder for Files, Hidden and System, and remove every name the set lacks through filePath(). I call this after cleanUp() in the constructor and after removeEntries in emptyCache(). That way emptying also catches strays that appear while the cache is running, and the header comment for emptyCache can say it deletes every file of the cache.

Hidden files are included, so dot-prefixed temporaries go too. Subdirectories are not touched. The database file is probably safe because it sits in baseDirectory rather than the keyed folder, but that needs a look. The test should create a genuine cached file, then drop a ".part" file and an unindexed file beside it. On reconstruction the strays should be gone while the indexed path still resolves. A file written after startup should disappear on emptyCache, leaving the folder empty of files, hidden ones included.